In the library window's history table, a filter made only of punctuation or symbols (for example "%_") is something the library has nothing to search for, so today it would find every entry. The command line refuses such a search. The window should instead show no rows and a status line explaining that letters, digits or Chinese characters are needed.

Today TPagedModel::SetSearch stores the text and calls Reload, which clears the model, sets at_end_ to false and reads the first page. A search whose pieces all drop out matches everything, so the table fills up. Rejecting the input in the window is not enough, because the model is what reads from the library. I'll have the model work out, once per search, whether library::SearchPieces yields anything. An empty search still counts as searchable. If the search is not searchable, Reload resets the model, marks it at its end, emits PageLoaded so listeners refresh, and never reads. A Searchable() accessor lets the window react.

The window's UpdateStatus needs a message for this state, checked after the unusable-file and failure cases. Export should be disabled in the menu while the filter is unsearchable. The test types "%_" and expects zero rows and that message. After Escape it expects three rows and the normal count to come back.